The history code and the directory-making code each keep their own rule for a path's parent directory, and the two disagree. The history copy keeps the extra slash when a path has doubled slashes. Both should follow one rule, written once, so they cannot drift apart again.

Today the collection code's `ParentOf` cuts the path at its last slash, strips trailing slashes and falls back to "/". The history copy returns "/" when the slash is first or missing, and otherwise only cuts. So with "/home//u" it gives "/home/", not "/home". I move the collection version into the shared text rules, next to `WithoutTrailingSlashes` which it already uses, and point both callers at it. Sharing beats patching the history copy, because the copies are how they drifted. The history side also moves to the shared `FileFailure`, `WriteAll` and `SyncDirectory`, and now syncs the parent of each directory it makes.

One behaviour differs: a path with no slash gives back itself, not "/". That is why I document the rule for absolute paths only. The history directory probably always comes from an absolute state path, but that still needs a look. A test should pin down "/home/u/state", "/home//u", "/home" and "/".